A save's update counter is the largest counter in the views table plus 10. After the row holding the largest counter is deleted, the next save can be given a counter that the deleted row already held. Another process that refreshed after reading that counter may then miss the new save. Counters should never repeat one that a deleted row held.

Today NextUpdateCounter takes MAX of the update column over the views table, adds 10, and raises kOverflow near the int32 limit. Because it only looks at live rows, deleting the top row lowers the maximum, and a counter gets handed out again for an older one. I rely on a mark kept in the properties table under schema::kCounterMarkKey. An AFTER DELETE trigger that the fix-up pass installs keeps it up to date, so deletions by every path and every process raise it. I am not tracking deletions in code: older code would bypass that. Reading the deletion log also would not help, because its counters come from a separate sequence.

The query takes the larger of the table maximum and the mark cast to integer, with IFNULL 0 on each side so that an empty table or a missing mark still works. There is one edge case: a file whose repair another process has not finished may have no properties table yet. In that case I catch the CError and fall back to the plain maximum, and rethrow if the table does exist. Tests should delete the highest row, save, and check that the new counter exceeds the deleted one.